Several things in the games feel broken to children. On the games menu, the four captioned pictures on the left look clickable but do nothing. In the race, the arrow markers beside the speed, range and operation choices sit at fixed spots that can overlap the neighbouring option. A click on the sum takes the keyboard away from the answer box. The snake's top speed is unplayably fast, and its food digits are hard to read. Its game-over question does not show the score. Setting that question aside closes the game instead of waiting.

Today the games menu's left half is only a greeting: an emoji picture with a caption under it for each game, and nothing happens on a click. The menu test walks only the numbered Picture buttons. In the race window, each option row carries a fixed marker position: speed markers 400 twips and range markers 480 twips left of their option, operation markers at 4320 and 6000. The test asserts exactly those x positions. Speed and range options are 900 twips wide with their lefts 1200 apart, so a marker that far left can run into the option before it.

For the menu, I am turning each picture into a picture button with a name (racePicture, boxPicture, snakePicture, prizePicture) and a target. The caption becomes a child of the tile that ignores mouse events, so a click on the text still reaches the tile. The prize picture opens the treasure box, NJTIBLBK, because right answers there win prizes. The menu test already loops over button and target pairs and checks that the menu closes, so I add the four pairs to that loop instead of writing a new test.

For the race markers, I am not keeping a hand-tuned offset per row. That approach is what broke. Instead, a shared pointer helper places the marker in the gap left of the chosen option and shrinks it when the gap is narrow. The speed and range buttons narrow to 780 twips so that a pointer can fit. Because the gap now decides the position, the test should not restate pixel numbers. For each group it should check three things: the marker's right edge sits 2 pixels left of the chosen option, its left edge clears the previous option's right edge, and its height stays at least 18 so it remains visible. In the same test, I click the problem labels Label12 to Label14 and a corner of Picture1 while Text1 has focus, then check that Text1 still has focus. The window must be made active first, or focus checks mean nothing.

In the snake, the test currently clicks Picture3 twice and expects a delay of 0 and a timer interval of 1 ms. The intended speed change probably puts a floor of 50 under the delay. I expect three clicks to reach 50 and the timer to follow at 50 after a step. I still need to check the exact increments in the window code. The game-over question gains a first line with the score of the game that ended. In that test the total so far equals that game's score, so the expected text can be built from the total.

The digit legibility check renders each food digit set (1 to 4) for a few digits at the board's cell size, computed from the cell size in twips. It then measures the rows holding near-white, mostly opaque pixels. The glyph must span at least 11 pixels. Testing 1, 4 and 8 covers a thin digit, an open one and a full-height one.

The put-aside case needs its own test. When the message helper is told to set the question aside, the window must stay open, report that it has ended, and stop its step timer. It must also keep the last board, with the head still in column 0. The next arrow key should restart: the game is no longer ended, the timer runs, the heading follows the key, and one step moves the head from the start cell one row up. This pins down that the restart begins from the start position rather than from where the snake died.